Every save reads and deflates every file in the folder again, even when nearly all of them are unchanged since the last archive of that folder. On large folders this wastes most of the time and disk reading. The archive writer should be able to take an earlier archive of the same folder and copy each file that has not changed since, as it is stored there, instead of compressing it again. A damaged copy must never be taken; that file is read from the folder instead. Report how many files were copied, and which ones could not be, with a short French reason.

Today the ArchiveWriter handles each entry in one of four modes. Prepared files are read and deflated by a worker. Streamed files are stored and read while libzip writes them. Sliced files are large files deflated in slices by the workers into one Deflate stream. Links store their target. Every file goes through one of the read paths, and nothing in an entry records what state the file was in when it was read. So a later save cannot tell whether its copy in an earlier archive still matches the disk, and it has to read and compress everything again.

First, each entry needs a record of the file as read, so that a later archive has something to compare against. I keep the FileIdentity, the time the read started and the CRC-32 of the bytes handed to libzip in the entry, and write them into a proof field once libzip has read them all. A proof only counts if the file had last changed some margin before it was read. The component sets that margin, 3 s by default, because some file systems keep times in whole or two seconds. A file changed within that window gets no proof, even if it was read correctly, since an unchanged timestamp would not prove unchanged content. Reading the earlier archive's central directory then gives one ProvenRecord per file, holding its raw record, external attributes and proof. I index these by name in an unordered_map of string_views into the stored records.

A file is reusable only if its record matches the current scan and the level and method would be the same. Matching means size, times to the nanosecond, inode and device. That is why the lookup takes the store decision. I could trust the earlier archive's bytes once they match. I would rather have a worker read them and check them against the recorded CRC first, as a ReuseJob. This runs in parallel like the deflate jobs and catches a damaged earlier archive before its data reaches the new one. Small checked data is held by the worker (Reused). Larger data is checked and then read again as libzip writes it (ReusedStream). If the copy turns out broken after it has been handed over, sourceBroken sends that file back to readFromFolder, and onNotReused reports it with its name and reason. If the earlier archive cannot be opened or parsed at all, onNotReused is raised once with an empty name and every file is read from disk. The save goes on either way.

Pushing reused data through libzip still costs a full copy through user space. When the new archive is sure to stay below a limit, set by the component to just under 4 GiB by default, I splice instead. Unchanged files are taken as they lie in the earlier archive around what libzip writes, copying ranges with the kernel where it allows and falling back otherwise (m_kernelCopies). The result goes to a temporary file that is committed only if fully written. For that I must remember the archive's entries in order (m_added, m_addedEntries) and rebuild central records, which needs attributesOf shared with describeEntry. Above the limit, libzip writes the archive alone, so I do not have to handle its 64-bit records myself.

Around the writer, reusedCount and onNotReused have to be passed on by the archive component. The save has to give each folder's archive its previous archive unless reuse is off, clear it afterwards, and log both kinds of fallback without counting them as errors.

Tests should pin down several things. Unchanged files are copied and counted in reusedCount. A file touched, resized or moved to another inode is read again, and so is one whose level or method differs. A file changed within the margin gets no proof. A corrupted copy falls back with its name reported. An unreadable earlier archive gives the empty-name report. Spliced and libzip-only archives, with a test-sized limit, both extract to the same content.